The export command's code for copying a geotransform and projection from one raster onto another lives only inside that command. Other gridtool commands need the same copying between already-open datasets. They should get identical behaviour without duplicating the GDAL calls. `gridtool export` with a like-raster must keep working exactly as it does now, including its error when the sizes do not match.

Today the export file has a helper, `copy_georeferencing`, in an anonymous namespace. It opens the `like` path with `open_raster` and reports a read failure with `gdal_error_text()`. It refuses when the row and column counts differ from `target`. Then it does the raw copy inline: the geotransform is set only if `GDALGetGeoTransform` returns `CE_None`, and the projection only if the WKT is non-null and non-empty. That last step is the only part other commands can use, since they already hold both dataset handles. I'll move that step into a shared routine taking a source and a target `GDALDatasetH`, declared in a common header that export then includes. The file-opening and size check stay in export, because they are specific to `--like`.

The local helper then does something different from the shared one, so I'll rename it `georeference_like` and update its single caller in `run_export`. An overload with the same name would compile, but it would be confusing to read. The shared routine must keep both conditions: a source with no transform or no projection must leave the target untouched, not write zeros or an empty WKT. Tests should pin down three things. Export with a like-raster still carries the transform and projection. A like-raster with a different size still fails with the "would not fit" message. A like-raster without a projection yields output without one.